The slice-wise operations of the FFT class (the 2-D transform, magnitude, phase, mask creation and 8-neighbour erosion) are about to run across several threads, and the transform is about to use batched, vectorised butterflies with an AVX2 variant. The tests today only check one configuration at modest sizes. Every result must stay byte-for-byte identical to the plain per-slice transform and to a single-threaded run, whatever the thread count, slice count or instruction set. Otherwise, results would depend on the machine and the thread setting.

The current bit-for-bit test builds random volumes for eight sizes, from 2×2 to 256×128 and 128×256. It runs `fft2d` once in each direction and compares against `FFT2D` applied slice by slice after `MakeSlice`. That pins down the batched path against the plain one, but only at whatever thread count and instruction set the process happens to have. Nothing checks that `mag`, `phase`, `create_mask` or `erode2d8` are stable when the work is split.

The new transform processes several lines side by side in four-wide vectors, built either from SSE2 pairs or from single AVX instructions. It fuses stages s and s + 1 into one pass. Two things follow. First, a line whose length has an odd number of stages needs a leftover single stage, so the sizes must include both parities. 512 gives nine stages, and 256 gives eight. Second, the lane count varies with the shape, so I add 512×16 and 8×512 alongside the existing sizes. Together they cover lines of 2 to 512 values and roughly 2 to 16 lanes, though the exact lane mapping is probably worth re-checking against the source.

To exercise both instruction paths, I loop over wide and baseline. The switch reports what it actually set. If the processor lacks AVX2, a request for wide comes back false and that iteration is skipped instead of silently testing baseline twice. After each case I turn wide instructions back on, so the loop does not leave later tests on the baseline path. The plain reference depends on neither threads nor instruction set, so I compute it once per instruction path, size and direction, before the thread loop. Then, for each entry in the tested thread counts, I scope a thread-count guard, copy fresh inputs and compare with `SameBits`. Fresh copies matter because `fft2d` works in place.

For the other slice operations there is no independent oracle, so the contract is self-consistency. I run transform, magnitude, phase, mask and an eroded copy of the mask on one thread. Each thread count must then reproduce every output exactly. The slice counts 1, 2 and 5 cover fewer slices than threads and counts that do not divide evenly across threads. Those are where a block partition could drop or double a slice. 32×16 keeps it cheap. A comparison is only meaningful if the erosion did work, so I assert the mask is neither all zeros nor all ones by summing it.

The same guarantee is being added for the derivative and for unwrapping: 1-D lines, quality map, and the 2-D list walk whose list carries from slice to slice. Those tests follow the same pattern with `ThreadCount` and `TestedThreadCounts`. Those helpers probably live in a shared test header and still need a look to confirm their defaults. The FFT source itself must honour both the thread count and the wide-instruction switch for any of this to mean anything.

The tests should pin down three things. The vectorised and fused-stage transform equals the scalar per-slice transform bit for bit in both directions, on both instruction paths, at every thread count. Each slice-wise output is byte-identical between one thread and several. And the mask case is non-trivial, so a passing erosion comparison is not vacuous.